Several sources, including the recovery file code, the main window's recovery prompt and a benchmark program, have line wrapping that does not match what the project's code formatter produces. Running the formatter therefore rewrites them, and those rewrites clutter unrelated changes. These files should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

In RecoveryFile, some long statements are wrapped in a way the formatter does not choose. In findLeft, the entryInfoList call is broken inside its arguments instead of after the equals sign. In write, the writeFilesSafely call opens its parentheses and then moves the argument list to the next line. In saveInBackground, the range-for over the three paths splits the initializer list instead of breaking after the colon. The prompt in MainWindow::offerRecovery and a printf in the benchmark have the same kind of mismatch. The cause is probably hand-formatting, or code written before the current formatter settings, and not any defect in logic.

I would rather run the formatter over the affected files than adjust the wrapping by hand, because hand edits can drift from the formatter again. Only whitespace and line breaks should move. Tokens, the order of the file writes and the removal of replaced files must all stay exactly as they are. Nothing functional needs a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.